Opening pictures in the view and making thumbnails needs to hold up against bad and hostile files. Today a failure is only "nothing": the view cannot say whether a file is damaged, unreadable or of a kind it cannot show. A small JPEG whose header claims an enormous picture can cost a lot of time and memory. A FIFO named like a picture can tie up a decoding thread. A file that is truncated while it is being decoded must not crash anything.

Stray bytes between header segments should not lose the orientation. Photoshop, PICT, JPEG 2000 and footerless Targa files should open and get thumbnails. Memory kept after a very large picture should be handed back once a small one replaces it.

Today the decoder sends JPEGs through the turbojpeg convenience API on a thread_local handle. It reads orientation and JFIF resolution with its own marker walk, and everything else goes through QImageReader. A failed decode comes back as a null DecodedPicture with no reason attached. The marker walk stops at the first byte that is not 0xFF. So a couple of stray bytes right after SOI, or after the APP0 segment, end the walk before the EXIF segment. The picture is then shown sideways even though libjpeg itself would only warn and carry on.

The costly cases come from how little control turbojpeg gives. It allocates for the size the header declares and runs through every progressive scan. A 30–70 KB file claiming 65000 × 65000, or thousands of tiny scans, makes it allocate for the claimed size or run through every scan. I want to move to plain jpeglib with a setjmp error handler. That gives me hooks between reading the header and decoding. I can compare the declared size with the bytes actually present and refuse when the data clearly cannot fill the picture, whether or not it ends in EOI. I can also cap progressive scans at 500, the same limit libjpeg-turbo uses itself. Keeping turbojpeg and pre-checking the header myself would duplicate the parsing and still leave the scan loop out of reach. The EXIF lookup becomes a small per-segment helper that skips stray bytes instead of giving up.

Every failure should carry a reason the view can show. Damaged covers truncated data, header liars and content that does not match its name. Unreadable covers missing files and FIFOs. Unsupported covers a kind nothing here reads. FIFOs have to be refused before they are opened for reading, probably from QFileInfo, because a blocking read would pin a pool thread, and the loader's destructor would then wait on it forever.

Files are read fully into memory, never mapped. A file an editor truncates mid-decode then simply yields the bytes that were present, and the decode ends as Damaged or, if it raced ahead, as the full 3000 × 2000 picture. Formats Qt lacks here go to a separate ImageMagick path. It picks the kind from content signatures (PSD, JP2, J2K) or from the name (PICT, TGA), checks the declared size where the header is plain, and decodes only as that kind. A cut copy of such a file must report Damaged, not Unsupported. Large pooled buffers should be trimmed once a much smaller picture replaces them. But a photo opened fitted and then at 100% should keep its memory for the next one. How the buffer pool decides this still needs a look.

The thumbnail path (DecodeSmall and the thumbnail cache's CreateThumb) must share all of this. Its tests should pin the same hostile inputs to under a second and under 300 MB of peak growth, and check that no cache rows are written. The other kinds should give 70 × 53 thumbnails from a 400 × 300 picture.

The tests should pin down several things. Each bad file should report its exact failure reason, and a missing file should be Unreadable. Header liars should fail within the time and memory bounds, both full-size and fitted. Stray bytes in either position should still give an upright picture. Shrinking a file in twelve timed rounds should never crash. Two FIFOs should be refused, after which a real picture still loads. Each ImageMagick kind should give correct size and colours. Finally, the buffer pool's free bytes should drop below 16 MB after a small picture replaces a 288 MB one. Shared helpers for making liars, FIFOs, conversions and RSS measurements belong in one fixture file used by both test suites.